The contents (.hhc) and index (.hhk) readers each carry their own copy of the same opening steps for reading a sitemap file. They make the SiteProperties and SiteMap children, read and scan the text, copy the named properties, and set up a cached resolver for page values. The two copies can drift apart. I want these steps to live in one shared place on the sitemap base class so both readers behave identically.

Today `CHHCFile::ReadHHCFileToXML` and `CHHKFile::ReadHHKFileToXML` repeat the same opening. Each one calls `ChildOrNew` for "SiteProperties" and "SiteMap", calls `ReadSitemapText` and returns 1 if that fails, runs `ScanSitemap` with its own root tag, calls `StartElement` and `CopySiteProperties` with its `kPropertyNames`, and builds a local `ResolvedPaths` wrapped in a lambda around `ResolveSitemapPath(folder, ...)`. The only differences are the root tag ("HHCRoot" or "HHKRoot"), the property list, and the `const` on `start` in the HHC reader. I'll move this into a protected member of `CSitemapFile`. It takes a small struct that holds siteMap, start and a `std::function` resolver, and it returns false when the text can't be read. Both readers keep returning 1 in that case, as they do now.

Lifetimes need care. The scanned tree has to outlive `start`, so the caller still owns `scanned` and passes it in by reference. The resolver can no longer capture a local `ResolvedPaths` by reference, so I'll hold the cache in a `shared_ptr` and capture it by value along with the folder string. This keeps the rule of resolving each page once per file. The lambda captures `this` because `ResolveSitemapPath` is a member, so the resolver must not outlive the file object. The header needs `<functional>` and `<span>`. The Path and SitemapScanner includes move into this file. A test should check that the HHC and HHK reads give the same intermediate form as before, and that an unreadable file still returns 1.